The async TUN wrapper completes its read-wait and write-wait handlers in three places. Each one fetches the handler's associated executor by hand and dispatches a lambda that moves the handler in and invokes it with an error code. This boilerplate is repeated, easy to get subtly wrong, and clashes with how handlers are completed elsewhere in the code. Those completion paths should be expressed concisely and uniformly, with behaviour left the same.

Today, in StartReadWait's readable-already path, the write-wait wrapper's operator(), and the assign-failure path of StartWriteWait, the code calls asio::get_associated_executor on the handler. It then dispatches a mutable lambda that captures the moved handler, and in two cases ec too, and calls std::move(h)(ec). The lambda drops the handler's other associations. Dispatch only needs the executor, but a wrapper like this hides the allocator and cancellation slot from anything that asks. The three copies also invite drift.

I'll replace each with asio::dispatch(asio::append(handler, ec)). The single-argument dispatch uses the completion token's associated executor, and append forwards associations to the wrapped handler. So the handler still runs via its own executor, now with one line and no hand-written lambda. This needs boost/asio/append.hpp added to this file. The ordering in operator() is worth keeping: write_waits_ is decremented and write_wait_ possibly released before the handler is dispatched. A test should check that a read wait on an already readable fd completes with success on the handler's executor. It should also check that a write wait completes with the descriptor's error code when assign fails, and with the wait's own code otherwise.